A job file from anywhere can hold a picture whose place or size is NaN or infinite, a curve point that is not a number, or array values far beyond what a job can use, such as copy counts over the limit or gaps and cell sizes past the table's reach. Opening such a file currently brings those values straight into the drawing or the module. They should instead be left out, and the person should be told what was left out. The test fixture also needs a way to describe what in an opened drawing is still unusable, so tests can assert that nothing is.

The reader is gaining checks for this. Pictures and curves whose numbers are not finite are left out and counted. When the state block holds array values past the table, those values are dropped and a report is pushed. The fuzz harness asserts the result with Check, which aborts. Tests need something gentler: a fixture helper, JobFileTest::Unusable(), that returns a readable list of every offending thing. An empty string then means the opened drawing is clean, and a failing test prints exactly what slipped through.

The walk follows the fuzz harness's CheckNumbers and CheckArrays so that both agree on one definition. Dw_Image is checked on its center, width and height. Dw_Geom is checked on every point of its segment_set. Any Dw_Container is recursed through its object_list, so members of groups are covered. Copy counts clamp rows and columns to at least 1 and multiply them in long long before comparing against kJobMostArrayCopies, so a large product cannot overflow int. This is done for both the file head's iRows/iCols and the module's m_iArrayRows/m_iArrayCols.

For distances, the harness calls jobfile::WithinReach. In the fixture I write the bound out as kReach = 2147483.647 mm, which is a 32-bit count of micrometres. I test it as !(fabs(v) <= kReach) so that NaN is reported too, since any comparison with NaN is false. I still need to confirm that this constant matches what WithinReach uses. If it does not, the two notions of "usable" drift apart, and that is a reason to reconsider and call WithinReach directly. The list of fields checked covers the head's gaps and shifts and every ArrayLayout distance, including table width and height.

Each finding is streamed as its own line naming the kind of problem, and for array findings the value, for example "an array of R x C" or "an array distance of v". Tests should open files carrying NaN picture places, NaN curve points and oversized arrays, then expect Unusable() to be empty and the report to name what was left out. A clean round trip should also stay empty.